In the simulated search-stall tests, the window during which a long interface stall excuses an operation's failed wait is recorded wrongly. It is only recorded when the stall ends or at teardown, and it starts from a single shared value that a later stall can overwrite. If the interface is pulled out or the line goes quiet first, a genuinely disturbed operation can be judged unexcused. Each long stall should excuse exactly its own span.

Today `unstallLater` stores the stall's start in the member `stallFrom` and arms a timer. When the timer fires, it calls `Disturbed(stallFrom)` if `stallMs` reaches `TDM::RdmAnswerDeadlineMs`, then unstalls. Teardown also calls `Disturbed(stallFrom)` if the box is still stalled. This has two flaws. First, the timer reads `stallFrom` when it fires, not when the stall began, so a second stall in between shifts the first one's start. Second, `Disturbed` closes the window at "now", so the end depends on when the callback or teardown happens to run. The reports from the stall arrive at its end, or never if the interface is pulled out or the line goes quiet first. So the span the stall actually covers is known the moment it starts.

I'll capture the start in a local and push `(from, from + stallMs)` onto `lostDuring` immediately for stalls at or past the deadline. The timer then only unstalls. That makes `stallFrom` and the teardown call unnecessary. `Disturbed` stays for the loss paths. A test should check that a deadline-length stall cut short by an unplug or by teardown still excuses the operations that fell inside its span.